If the export file changes while a run is reading it, the records written out may mix its old and new contents, and they still replace the output file. Such a run should warn that the export could not be read and leave the existing file in place.

Right now WriteRecordFile writes a section's records, flushes run.block, and if the flush works it commits the output. Nothing asks whether the export stayed the same during the read. RunState keeps only the ExportReader built from the ByteSource, so it has no way back to the source. The fix is for FileSource to note a regular file's size and modification time when it is opened, and answer through Changed(). RunState then keeps the source as `input` next to `reader`, and after a good flush I check run.input.Changed(). If it is true I warn with kReadFailedCaption under files.ExportName() instead of committing.

I put the check after the flush and before Commit so that a late change is still caught and the old output survives. Only checking Failed() is not enough. That covers a file whose end arrives at another length, but it misses a same-length rewrite with a new modification time. The base Changed() returns false, so memory sources behave as before, and FileSource reads a pipe as it comes. Other places that commit output probably need the same check. Tests should cover a file changed mid-run, where the output stays untouched and the warning appears, and an unchanged file, which still commits.